Long Markdown answers are slow to display. A streaming answer is shown by one text item holding the whole document, so each new piece makes the view lay out and sync the entire answer again. A long text set all at once is also rendered in a single go, which stalls the interface. I want a growing answer to be shown as separate pieces, so that only the last piece changes as text arrives. I want long texts rendered progressively without freezing, and QML able to tell when rendering has finished. Headings must keep their spacing when a piece continues earlier text.

Right now MarkdownText owns a single document for the whole text. It splits the raw Markdown into top-level chunks with the line scanner, through scanLine and the Scan state, and renders the chunks one after another into that document. The scanner and its state are private. scanNewLines returns nothing and processes every completed line in one pass. Only a long open chunk gets throttled through m_renderTimer. So a whole text set at once is rendered synchronously. And because the TextEdit is a single item, every piece of a stream makes the view re-lay out and re-sync the full answer.

I plan two fixes. The first is a model, MarkdownChunks, with one row per top-level chunk. A view can then give each chunk its own MarkdownText delegate, so a growing answer changes only its last row. I don't want to duplicate the chunking rules in the model. So I'm moving Scan and scanLine into the public section of MarkdownText, and the model will keep a MarkdownText::Scan plus m_scanned to feed the scanner incrementally. The model stores m_raw and m_starts. It also stores m_openEnd, where the last chunk ends while the next one is being appended, with -1 meaning it runs to the end of the text. That lets the last row's markdown stay stable while a new row is being inserted. Its only role is MarkdownRole.

Splitting the answer across items creates a spacing problem. Each delegate renders its chunk as if it were the top of a document, and a heading at the top presumably loses its space above. I'm adding a `continued` property, notified through styleChanged because it affects rendering, so that a chunk after the first keeps that space. The delegate can set it from its row index. The rendering code needs a look to find where the top margin is currently dropped.

The second fix is slicing. scanNewLines will return false when it stops after a slice of a long text. A new catchUp takes care of both the closed chunks and the open one. It gets a streamedPiece flag so a streamed piece can still wait for the throttled open-chunk render while a whole text never does. m_renderTimer becomes the single "continue later" timer for both cases. A `rendered` property with renderedChanged, flipped through setRendered, lets QML hide or show a placeholder until the last slice is done. I'm not adding a second timer, because the two cases never need to run independently, and one timer keeps the ordering simple. Within each frame, the slice boundary has to fall between chunks so that docStart offsets stay consistent.

There is an edge case in chunkStarts. A last line without its line feed can't be judged yet. A line like "---" or a fence marker can change meaning depending on how it ends. So chunkStarts must ignore an unterminated trailing line, and the model must scan only complete lines, keeping m_scanned at the start of the partial line. Some cases need care. Appending a piece that contains several line feeds can start several chunks. setText has to reset the scan state and do a full model reset, not an incremental insert. And rerenderAll, called while slicing is underway, must restart the slices and set rendered back to false.

Tests should pin down several things. chunkStarts should ignore the unterminated last line. Appending in arbitrary splits should give the same rows as setting the text whole, and there should be no row for a trailing partial line until its line feed arrives. One test should check that only the last row emits dataChanged while streaming. Another should check that `rendered` goes false and then true for a long text. A last one should check that a heading at the top of a continued chunk keeps its top margin.